Today a single logged-in account can hold every live event stream the server allows. The same cookie can open streams from many browser tabs or from a script until the global limit is reached. After that, every other user's dashboard gets "Too many open event streams" and stops receiving live updates. Each account should be able to keep only a small share of the streams open. Other accounts should still get streams until the overall limit is reached. Refusals should keep the same 503 answer and message, and closing a stream should free its place again.

Right now `EventHub::subscribe()` takes no arguments. It refuses only when the hub is closed or when `MAX_SUBSCRIBERS` (16) queues are open. The `/api/events` route has no idea who is asking, so one account's streams are counted the same as anyone else's. The live test `StreamsNeedALoginAndAreBounded` depends on exactly this. It opens all sixteen streams with the admin's single cookie over raw loopback sockets, then expects the admin's next request to get a 503.

I will give each subscription an owning account and add a second bound, `MAX_PER_ACCOUNT`, set to 4, next to the global one. `subscribe` will take the account name, and the route will pass `request.user()->username`. The login gate has already run by that point, so a user is present. Counting by account fits the complaint about tabs and scripts. A per-session limit would probably be sidestepped just by logging in again. Refusing per source address would not stop one account reaching the server from several places. Counting with a linear scan over the queues under the existing mutex is fine, since there are at most sixteen.

Several edge cases need care. A place, per account or global, must come back only once the subscription object is gone, not just when it is marked ended. The existing test already checks that a place comes back once `reset()` destroys the subscription. A closed hub must still refuse everyone. The two limits must not get in each other's way: an account below its own limit is still refused when the hub is full. The refusal text stays "Too many open event streams" with status 503 in both cases, so the dashboard needs no new handling.

The unit tests in this file call `subscribe()` with no account, so every call gets a name. In the existing bound test I will use different names ("ann", "bob", "cy", "dee") so the per-account bound never fires there and the test still checks only the global bound and the drop of a slow subscriber. A new test, `BoundsTheStreamsOfOneAccount`, should fill one account up to `MAX_PER_ACCOUNT` and expect the next call to return null. It should then check that a different account still gets a stream, and that dropping one of the first account's subscriptions lets that account subscribe again.

The live test needs more rework. One cookie can no longer fill the hub, so I will create `MAX_SUBSCRIBERS / MAX_PER_ACCOUNT` viewer accounts through `/api/users` and log each in with its own `test::Browser`. The first account fills its share, and its next request must get the 503 with the exact body. The remaining accounts then fill the hub. Finally the admin, who has no streams open, must also be refused, which shows the global bound still applies. I will move the inline socket, connect, send and read-until-"retry: 2000" code into a small `open_stream` helper that returns -1 on failure. The test can then report which account and stream failed.

Each raw stream will connect from its own loopback address (127.0.172.x) through the shared `test::connect_from` helper, and I include its header here. The other web-layer test also spreads its idle connections across addresses. That suggests the server bounds connections per source address, so sixteen long-lived streams from 127.0.0.1 alone could be refused for the wrong reason. I still need to confirm that bound before relying on it.